CheckStoreTarget, like error reporting elsewhere in the runtime, sets Rt().ErrorCode to bare numbers such as 30 and 2. Readers cannot tell what a failure means without looking the code up. The codes should be written as named values, with no change in behavior.

CheckStoreTarget trims the name and rejects web names with ErrorCode 30. It then rejects an empty name, or a path whose parent folder does not exist, with ErrorCode 2. The same numbers appear across the runtime and its tests: 30 where a file cannot be opened or used, 2 where a file or window is not found. Others include 23 and 24 for locks, 33 for a bad argument, and 998 and 999 for unsupported actions and failed creation. I want every site to use the shared named constants, ErrPermissionDenied and ErrFileNotFound here. Defining local constants in each file would just scatter the numbers again.

The named values must equal the old numbers exactly. Scripts and callers probably compare ErrorCode to those literals, so the rename must not change anything they see. The tests that expect 2 and 30 should switch to the names, and they should still pass unchanged in meaning. Every file that uses the names needs to include whatever header declares them. I still need to check which header that is.